Under a window manager, pressing Ctrl+F1, Ctrl+F2 or Ctrl+F3 in the main window should set the window to 800×600, 1024×768 or 1280×1024. Each size is measured with the window frame included and reduced to fit the screen's work area. The whole frame, status bar included, must stay on screen. Today the size does not account for the frame, so a framed window can end up larger than the work area and its bottom can fall off the screen.

The Ctrl+F-key shortcuts probably apply the preset size to the client area. That is the widget's size(), and it leaves out the window manager's decorations. Once a frame is added, the real footprint is larger than the preset, so on a screen no bigger than the preset the frame pushes past the available geometry. I want the preset, clamped to the work area with boundedTo, to be the frameGeometry() size. The client size then becomes that value minus the frame extents. The window should also be placed so the whole frame sits inside the work area. The existing non-WM test in RunningMainFormTest has to follow this by subtracting the frame from its expected size.

The new WM test starts the program with a small stored form, makes sure the form is framed and active, and then presses each key in turn. F2 and F3 come first and F1 last, so the last press still changes the size. The window manager applies the resize asynchronously, so I wait until frameGeometry().size() equals the expected size instead of checking right away. After each key I check three things: the window is still framed, the frame is contained in the work area, and the MainStatusBar, mapped to global coordinates, is inside the work area too. The last check guards the case where the frame fits but the window is shifted so the bottom edge is hidden. SCOPED_TRACE tags any failure with the key that caused it.